The new-measurement chooser takes its captions, keys, icons and descriptions from the measurement rule's own hard-coded list, and it is told what the build can run through a separate caption check. Both should come from the mode table instead, so one source decides what each entry shows and whether it is offered. The main-window fixture test must keep reporting every kind the host's objects allow.

Today the fixture helper `Offered` calls `NewMeasurementRule::Build` with an empty second argument. In that slot, an empty argument meant "count every kind as built". The main window passed `&ModeTable::IsCaptionBuilt` there. Now `Build` takes a catalogue of mode choices, each with a `Built` flag. The main window hands the chooser `ModeTable::ChooserCatalogue()`. An empty catalogue would no longer mean "everything". It would mean "no entries known", and every key would be logged as not available.

So the fixture needs the full catalogue from the mode table with every entry's `Built` set to true. That keeps its meaning of "every kind counted as built", and the captions it collects now come from the table rather than from the rule. It also needs `ModeTable.h`. The rule tests probably need a similar all-built catalogue helper. The fixture's expectations should stay exactly the captions the host's instruments allow, in the same order as before, so that a mismatch between table captions and the old rule captions shows up there.